When several boards run at once and output goes to a log or pipe instead of a terminal, the per-board lines are poor. Progress floods the log with a line for almost every percent. Status messages that arrive close together get lost. The end line says only "done" or "FAILED (n)", with no reason. The final table breaks its columns when a port name is longer than the fixed field. Failure summaries also say how far the run got, not which step failed. I want a readable, complete log: every status, progress at coarse steps, a final line that says why, and an aligned table.

Today the non-terminal path in SeveralBoards redraws from the board state after each read. For every board it builds Line(b) and prints it if it differs from what was last printed. There is one exception: a line is skipped while the board is mid-progress, has printed before, and the first 12 characters of the new line match the old one. Those 12 characters already hold the phase and percent, so nearly every percent change gets through and the log fills with progress lines. The state is only sampled per read, so when two status events land in one buffer, only the last one reaches the log. Take also leaves b.total alone on a status event. A new status can therefore still carry the percent from the previous phase.

I want Take to print status text itself when output is plain. Take sees every event in order, so no status can be lost, no matter how events batch up. I pass a flag into Take, set to !tty && !o.report.quiet, so quiet runs and terminal runs are not affected. A status event also resets b.total to 0, so stale progress stops showing next to new text.

For progress, the redraw loop drops the prefix comparison and works in quarters instead. The quarter is done*4/total, or -1 when there is no total. A line with the phase and percent is printed only when the quarter changes and is not negative, and the current quarter is stored on the board on every pass. A run through a phase then prints about five lines, at 0, 25, 50, 75 and 100 percent, not one per step. Because a status resets total, the quarter drops to -1. The next progress event then counts as a change and prints from the start of the new phase. That is the behaviour I want. The existing check against printed[i] still guards against printing the same text twice. Once a board has an exit code, the loop prints Line(b) as its last line.

Line itself should say why a board finished. On success it returns "done: " plus the summary. On failure it returns "FAILED (n): " plus the error, or the summary when there is no error. Otherwise it keeps the status with the optional phase and percent in front. The terminal drawing probably uses Line too, so its finished rows will change the same way. That is intended.

The summary needs to name the step that failed. In the other command files, the failure summary changes from "failed after" plus HowFar to "failed:" plus the Reporter's last status, which Reporter::Status now records. The table needs a column width that fits the longest port name, with "Board" as the minimum. The header and each row use that width with the same format, and the result column moves to 12 characters. The row buffer stays at 160 characters, so a very long port name could still truncate a row. I accept that for now.

Tests should run several boards with output piped and check four things. Every status text appears once, in order, even when events arrive together. Progress appears only at quarter steps and starts over after each status. The final line carries the summary or error. Table columns line up when one port name is longer than 21 characters. A quiet run should print no status lines from Take.